At fractional display scaling such as 150%, the rasi chart's lines come out uneven. A line meant to be one pixel wide spreads over one or two device pixels depending on where it falls, and at the widget's edge it can vanish entirely. The double frame round the South Indian chart then shows gaps of different widths on different sides. Both the on-screen chart and the charts drawn through DrawChart should have lines that are the same whole number of device pixels wide everywhere. They should still look as they do today at whole scalings.

Today DrawChart fills the square with kPaper using fillRect. For the South Indian style it also fills the centre with kCentre. It then turns on antialiasing, sets a pen of width `unit` and draws the outer and inner rectangles with drawRect. It draws the North Indian diagonals and the South Indian grid with drawLine. RasiChart::paintEvent works the same way, with integer coordinates and a pen of width 1. A one-unit pen at a device scale of 1.5 is 1.5 device pixels wide. Where it lands relative to the pixel grid decides whether it covers one pixel or two, and antialiasing smears it further. At the widget's right or bottom edge, half of it can fall outside. So the fault is in the geometry itself, not in any one call.

My fix is to stop stroking axis-aligned lines with a pen. I will instead fill whole device-pixel rectangles of one fixed thickness. A small helper does this. It takes the painter's deviceTransform when it is built and computes the thickness from the scale, hypot(m11, m12). It rounds width × scale + 0.25 down, with a minimum of one, so 1.5 gives one pixel and 2 gives two. Each line's middle is mapped to device space. Its first pixel is the floor of middle − thickness/2 + 0.5, and it runs thickness pixels from there. The rectangle is mapped back through the inverse transform and filled with antialiasing off. It is shrunk by a hair (1/64) on every side so that rounding during the round trip does not take in an extra pixel. If the transform cannot be inverted, the fill is simply skipped.

Another way would be to snap coordinates and keep drawLine, perhaps with a cosmetic pen. But Qt's rasterisation of a pen on half-pixel positions still depends on the pen width and on antialiasing. Filling rectangles in device terms is the only way that fixes exactly which pixels get painted. The diagonal lines of the North Indian chart cannot be pixel-snapped in any meaningful way. They keep the antialiased pen, which I still set up after the frames.

The fills have to follow the same rounding as the lines. Otherwise the paper could end a pixel short of the frame or spill past it. So Fill snaps the frame's edges with the same Start and extends to the far line's last pixel, the frame lines included. Frame is just four Line calls. Line covers both end pixels, so corners join without a notch. At a whole scaling of 1 with a width of 1, a middle at n + 0.5 maps to pixel n. That matches what a one-pixel pen would have filled, so the look at 100% stays the same.

In RasiChart::paintEvent the quarter positions have to become line middles, quarter × side / 4 + 0.5. The frames, grid and paper then go through the helper. The inner frame of the double border sits at 2.5 and side − 1.5. The header needs the class declaration and QTransform. Any other caller of DrawChart, printing or export for example, probably benefits without any change, but that still needs a look.

A test should paint onto a QImage with a devicePixelRatio of 1.5 and of 2. It should check that every grid line and both frames are exactly one or two pixels thick on every side. It should also check that the gap between the double frame's lines is the same on all four sides, and that the outer frame's right and bottom pixels lie inside the image. At ratio 1 the output should match the previous rendering pixel for pixel.